The encode command is the only place that knows how to get a quiz ready for the game. It decodes the file to clear text, checks its content, and, if it is free of errors, measures it as the game will draw it. All of that sits inline in EncodeQuizz, mixed up with command-line handling, file reading and output. Other front ends (a GUI or another command) need the same preparation and the same diagnostics without copying the steps. The behaviour of the encode command itself must stay exactly as it is.

Today EncodeQuizz reads the file's bytes. It calls TexteClairQuizz and, on success, ControleTexteQuizz with no expected count and no extra context. It then walks the diagnostics by hand to see whether any is an error. Only if none is, and the text is not empty, does it call MesureQuizz. This chain is the real definition of "a quiz the game can use". Its only home is inside a command entry point that also checks paths, prints to stderr and scrambles the output. Sibling commands are being split the same way into reusable pieces, such as the check over a whole folder and the import of an export, so encode should follow.

I'll lift the chain into a public function, PrepareQuizzPourLeJeu. It takes the bytes, the name used in messages and the codage, and fills the clear text and the diagnostics. It returns whether no error was found. Its declaration goes in operations.h, which this file now includes. The hand-written error loop becomes AUneErreur(d). I need to confirm that helper exists and means "any diagnostic with erreur set". Diagnostic itself has moved into its own header, so operations.h can use it without pulling in the command-line header.

EncodeQuizz ignores the return value and still relies on SignaleTout's exit code. So its output, exit codes and refusal to scramble a broken quiz stay the same. Edge cases worth pinning in tests: undecodable bytes give no control and no measure; an empty text is never measured; a warning-only quiz is still measured and returns true. A test should also compare the diagnostics from encode against a direct call to the new function on the same input.